Inserting pictures whose extension is not in the fixed short list is refused as "an unrecognized file type", even though the image library reads them. This covers ".jpeg", ".tiff", ".pnm" and ".emf", and also upper-case names like "e.PNG". The picture dialogs should offer every format the library reads, in either case, and inserting any offered picture should work.

Today FileTypeOfName maps a name to a code from the fixed table of 19 extensions (0 to 18). Everything else gets ftUnknown (20), which makes the reader tell the user the file type is unrecognized. The main form builds FPictureFilter by copying dlgOpen2's filter in FormCreate, so that filter and the table can drift apart. A file the dialog itself lists can then be rejected. I'll give the extensions the image library reads but the table lacks their own code, ftPicture (19), and leave 20 for everything else. I'll also declare a function that builds the dialog filter from the same knowledge: "All pictures", then each format on its own with GIF first, then "All files". Each pattern lists both lower- and upper-case forms. The form then uses that function instead of copying dlgOpen2's filter, so the dialog and the type check agree.

Whether FileTypeOfName should compare extensions case-insensitively still needs a look. The existing test of unreadable files uses .jpeg and .emf, so it has to switch to truly unknown extensions such as .xyz and .doc. A new test, run only when ImageMagick is installed, should insert .jpeg, .jpe, .tiff, .pnm, .PNG, .tga and .pcx files with no message boxes and one frame per file.